The multi-copy networking tests that start separate game processes as peers are flaky on a loaded machine. Each wait for a peer, whether to join the lobby, to write a report file or to save a copy of the game, gives up after a fixed 15 or 20 seconds. A slow but healthy copy then fails the test for no real reason. A copy that has crashed still makes the test sit out the whole timeout before it reports anything. The waits should allow a live copy generous time, up to about two minutes, and fail at once when its process has exited.

Today every wait on a peer goes through the free function `waitFor(condition, ms)` with a fixed budget. `launch` waits 20000 ms for each peer to appear in `setUp.players` with countries. `peerReportLine` waits 15000 ms for the report file, and the save-comparison code waits 15000 ms for each copy's saved file. The other test fixture waits 20000 ms for each peer to join. These waits never look at the peer's `QProcess`, so the outcome depends only on wall-clock time. On a busy machine a copy can take longer than that to start and answer, so the test fails falsely. A copy that died shortly after starting still costs the full timeout and produces a vague "did not join" or "(no answer)" message.

The fix is to tie each wait to the process that has to do the work, so I'm giving `Peer` a member `waitFor(condition)`. It calls the existing `::waitFor` in 250 ms slices. After each slice that fails, it checks whether `process.state()` is `QProcess::NotRunning` and whether a `QElapsedTimer` has passed 120000 ms, and returns false on either. Simply raising the numbers at each call site would help slow machines but make crashes even slower to notice. Checking liveness between slices handles both cases. Putting it on `Peer` keeps the process and the budget together, and the call sites drop their literals. The header comment should state the two-minute cap and the early failure.

Edge cases. If the condition is already true, the first slice returns true at once. The process check runs only after a failed slice, so a copy that wrote its file and then exited still succeeds if the file shows up within that slice. The elapsed check uses `>`, so the real upper bound is a little over two minutes. Qualifying the call as `::waitFor` is required inside the member, where the unqualified name would find only the member, which takes one argument, not two. In the report and save paths the process should already be running. In `launch`, `startPeer` asserts `waitForStarted`, so NotRunning there means a real exit.

Every peer wait in the other fixture has to switch too. I should look for any remaining fixed-timeout waits on peers. A useful test would kill a peer and check that the wait fails quickly rather than after the cap. The existing join, report and save tests should keep passing unchanged on a slow machine.